An installer built to ask for administrator rights still behaves as a per-user install. Its shortcuts go into the current user's Desktop, Programs, Start Menu or Startup folder. The remembered destination folder is written to and read from the current user's registry hive only. As a result, other accounts on the machine get no shortcuts and no remembered folder after an install meant for the whole machine. When the author's manifest requires administrator rights, or asks for the highest available rights and gets them, shortcuts and the saved destination should be stored for all users. Otherwise behaviour should stay as it is.

Today MakeShortcut passes the folder from ShortcutLocation straight to ShellFolderPath, so every shortcut lands in the per-user shell folder. LoadSavedDestination reads the saved path only from HKEY_CURRENT_USER under SavedPathKey. SaveDestination opens that same key with RegCreateKeyExA and writes the value there. Nothing looks at how the program was meant to run, so an elevated, machine-wide install leaves traces visible to only one account.

The first question is how to decide that an install is for all users. The token looks like the obvious signal, but it misleads: an ordinary installer started from an administrator's console is elevated too, and it should not suddenly start writing into common folders. What the author asked for is the execution level that qelpack wrote into this program's own manifest. So I read resource 1 of type 24 (RT_MANIFEST) and search its bytes for level="requireAdministrator" or level="highestAvailable". I use a plain bounded substring search because the resource is not guaranteed to end in a zero byte, so strstr is out. requireAdministrator means all users outright. highestAvailable means all users only when the process actually got elevation. For that I check TokenElevation, treating anything before NT 6 as elevated because there is no UAC there. I cache the answer in a static so the resource is parsed once.

For shortcuts I map the four folders a Shortcut can name to their common counterparts: desktop, programs, start menu and startup. If the common folder cannot be resolved, I fall back to the per-user path instead of failing, so a shortcut still gets made.

For the saved destination, reading checks HKEY_LOCAL_MACHINE first when installing for all users, then falls back to the user's hive. That way a value saved by an older per-user run is still found. Writing tries HKLM first and falls back to HKCU when the machine key cannot be written, for instance when highestAvailable counts as granted on a system before NT 6 without the token being checked. To avoid duplicating the RegCreateKeyExA/RegSetValueExA sequence, I pull it into a small helper that reports success, so that fallback is possible.

The elevation check also serves the other half of this work. The dialog code now elsewhere restarts the program with "runas" when a destination cannot be entered. It needs to know whether the process is already elevated. I expose ProcessNotElevated from here, true only on NT 6 and later when the token is not elevated, so before Vista the question never arises.

Tests should cover a manifest with requireAdministrator placing shortcuts in the common folders and the destination in HKLM. highestAvailable should do the same only when elevated. An asInvoker build run from an elevated console should stay per-user. A failed HKLM write should fall back to HKCU. The GUI driver's new --limited option, which starts the program with the linked unelevated token, makes the highestAvailable-without-elevation case testable. Following child processes there keeps a restarted elevated copy under test.